Switching from the code view back to the design view should not alter a page. Today the code view shows an indented, reformatted version of the markup, and switching back loads that reformatted text, not the page's real markup. Tags, exact text, code blocks and plain text should come back unchanged, and real edits made in the code view should still be applied.

Right now switchToDesignView gets only the code string and the design view. It cannot tell indentation that the code view added (the test expects "\n\t<head", one tab per level) from whitespace the author wrote. So the formatting can end up in the page. MainWindow::showDesignPage skips the switch when the code view is untouched or blank, but the tests call the switch directly, and every page has to survive it. The record of which markup produced which formatted text belongs in CodeView. setFormattedPage stores both strings, but only when there is an editor, and setText clears the stored pair so a direct replacement never reuses stale markup. I can then pass the CodeView itself into switchToDesignView. Stripping whitespace by heuristic would be the other choice, but it could corrupt whitespace that matters, for example in code blocks. Keeping the markup in MainWindow would go stale as soon as setText is called.

Every caller needs the extra argument: showDesignPage and both tests. The round-trip test should keep checking that "tags", "exact", "code" and "text" are the same before and after. The edit test has to confirm that text set through setText after formatting still wins, so the design view shows the edited paragraph and not the saved markup. How switchToDesignView decides when the saved markup applies still needs care, probably by comparing the current text with the stored formatted text.